Loading a scan mode currently works out the scanner type from global state inside the loader. That makes the result depend on hidden settings, and tests have to set a global before every call. The caller should say which scanner type a mode is loaded for. The bare numeric error returns should also become the project's named result codes, so the meaning of each one is plain.

Right now `Load_ScanMode` calls `ScannerType()` itself. That value decides whether the ini may override geometry (types 0 through 4) and which fixed `ValuesFor` table applies. The loader therefore has a hidden dependency on global scanner state, and the tests call `SetScannerType` before loading. I could keep the global and add an override, but a plain `int type` parameter is simpler. Callers pass what they know, and tests pass a local value or `kScannerTypeUndefined`. That lets the include of scanner_type.h drop out of this file.

The header comment and declaration change to take `scanner_type`. Every caller must now pass the type, probably from `ScannerType()`, and I still need to find them all. Out-of-range types such as undefined must keep falling to the non-ini branch. The return `-102` becomes `kErrOutOfRange` and `0` becomes `kOk`, taken from result_codes.h. I need to check that these constants keep their old values, since the header still documents 0 and -102. Tests should pin down that the values for each type come from the parameter alone, that ini overrides apply only for types up to 4, and that mode 0 with an undefined type takes every default.